On Debian's Wine, "wineboot -u" returns before the prefix's registry files exist, because the Wine server writes them only as it stops. As a result, a freshly created prefix can look incomplete. The supervisor needs a way to wait for the prefix's server to stop, and to stop it if it does not. Setup also needs a non-blocking view of how busy Wine is, namely the process count, summed CPU share and latest prefix write, so progress can be shown without freezing the GUI.

Today runningProcesses parses the listing and filters it with isOurs on the calling thread. That filter reads each listed process's environment from /proc, which blocks, and callers may be on the GUI thread. shutDown runs "wineserver -k" inline with a QFileInfo check and ignores any failure. There is no way to run "wineserver -w", and nothing reports Wine's activity. I'll move the filtering into a const member, ourProcesses, run it through QtConcurrent::run, and await the QFuture. It has to be a member function and not a lambda, because GCC 12 destroys the captures of a lambda created inside a coroutine twice. snapshot builds on runningProcesses: it sums the CPU shares and reads lastPrefixWrite off-thread in the same way.

I'll factor the wineserver call into runWineserver(argument), which returns false when the binary is missing, fails or overruns its limit. shutDown can then use it for "-k", and awaitServerExit for "-w", stopping the server when "-w" does not succeed. Since a stop also writes the registry, that fallback still completes the prefix. The local copy of self keeps the coroutines valid. Tests should use the fake runtime's "registry-at-server-stop" scenario and check that the prefix becomes usable and that wineserver records the expected arguments.